The pass host is one flat table of about seventeen function pointers covering the file list, the user-facing callbacks and the disk. It is hard to read, and any host that fills it in by position has to keep a long, fragile order. We want the host's callbacks grouped by concern: the file list, the user side and the files on disk. Each group should still be held inside the host, so calls cost no more than they do now. Every host that builds one, including this one, should be updated so it still compiles and behaves exactly as before.

This file builds its `PassHost` with one positional aggregate initializer. The order is: the seven file-list lambdas (clearing `lines` and `selected`, appending a selected line, counting, a case-insensitive wrapping find, the selected test, deselect, the selected count), then the seven user-side ones (`storedPaths` read and clear, no-op notice and status, a progress check that traps when `done` exceeds `total`, never cancelled, always overwrite), then the four disk ones (a `folders` lookup, a folder insert, returning `&sink`, a finish that always succeeds), and last `&prompt`. The header is regrouping these callbacks into a list part, a files part and a user part, each held by value in `PassHost`. So this flat brace list no longer matches.

Position matters more than it looks here. Several callbacks share a signature: the reset and the stored-paths clear are both `void(PassHost*)`, the line count and the selected count both return `int` from a bare host, and the stored-paths read and the cancel check both return `bool`. A wrong order could therefore compile and silently swap behaviour. I'll give each part its own nested brace group. The order follows what the aggregate needs: list first, then files, then user, then the trailing `&prompt`. I'm keeping the order inside each group the same as the old flat order, which the new header probably also keeps. I still need to check that against the full `PassUser` and `PassFiles` definitions and the last member of `PassHost`. Designated initializers would be clearer. But the other hosts already assign members by name after construction, and a positional initializer with nested braces stays closest to what is here. Pointing to separate tables is ruled out by the header's aim of keeping one indirection per call.

The lambdas themselves don't change. They are still captureless, so they still convert to the function pointers, and the disk lookup still takes a non-const `char*`. The progress trap and the `at()` bounds checks stay as they are. Elsewhere, the fake host in the tests and the silent-disk host are moving to `base.list.*`, `base.user.*` and `base.files.*`. Any other host, and every call site inside the pass, probably needs the same renaming, for example `FindLine` becoming `list.Find`.

Tests should show that behaviour is identical. Existing pass tests should give the same notices, statuses and output, and this host should still run without hitting the trap. A useful extra check is one that calls each callback through its new member name on this host: reset then count gives zero, the stored-paths clear changes only the stored-paths flag, and so on. That way a swapped slot between look-alike signatures would fail rather than pass unnoticed.